When a source recovery begins, the route coordinator should record that the source is pending, but today that milestone leaves nothing behind. No route trace says which source is pending, for what reason, or with what target uid, rate, channels, generation and route epoch. Recovery therefore cannot be followed from the coordinator's side at the point where it starts. The pending milestone should be traced, and doing so must not change the coordinator's shadow state.

The recovery code calls a coordinatorPending hook, and so do the hooks for the other milestones, but in the recovery file these are empty stubs. routeEpochNow always returns nullopt, and coordinatorPending does nothing, so a pending source is never traced. In this file, CaptureState already emits route_coordinator traces through emitRouteTrace for input and output observations and for graph-started milestones. I'll add markRouteCoordinatorSourcePending(const SourceRecoveryTarget&), which emits "route_coordinator_source_pending" for target.source. The fields are route_epoch_id, reason, target_uid, target_rate, target_channels and target_generation. The recovery side then calls the real methods, and beginSourceRecovery reads currentRouteCoordinatorEpochID() instead of the stub. The header drops its forward declaration of SourceRecoveryTarget, so this file includes source_recovery_verifier.h.

This trace deliberately does not go through the shadow. Pending is only observational, and it must not start or advance an epoch. A missing epoch is written as 0. A missing generation is written as -1 through the existing generationField, so that helper loses its [[maybe_unused]]; the uint32_t overload is unused and goes. The test should check three things. First, a pending trace with no epoch and no generation gives 0 and -1. Second, a later pending trace carries epoch 1 and generation 7 and does not disturb the epoch sequence. Third, verification with an unstamped proof still settles the epoch.